Importing a bank or card statement file is missing its user-facing refusals in Japanese. When the file is saved as UTF-16, is not text at all, is empty, has an unclosed quote, is missing a named layout's header within the first records, or has a row whose date, amount or balance can't be read, is missing, has both withdrawal and deposit filled, has no amount, or has too few cells, the user needs a clear message. The message should name the line and the column by its header. Users also need fixed names for the built-in layouts (bank, bank with signed amount, card) so they can pick one by name from the command line.

This messages header in tallyleaf::bankimport::messages already holds the import step's strings. linePrefix(line) builds "N行目: ", and there are closing-balance texts. The journal CSV reader already refuses per line, and the statement reader should match it. Statement reading, though, has no wording of its own for encoding problems, parse errors, or per-cell failures. The built-in layouts have no user-visible names either, and --layout has to accept those names. I'm gathering all of this here rather than inlining strings in the parser. That keeps every Japanese string in one place, where the window and the command line can share it. I'm also updating the comment on linePrefix to say it follows the journal CSV's convention.

For the cell-level refusals I want the column named by its header cell, so the user sees the same word as in their own file, e.g. 「12行目: 日付「2025/13/01」が読めません。」. Some files have a blank header cell for a column. For those I add fallback names (日付, 金額, 残高) that describe what the column holds. The functions take std::string_view so callers can pass header cells and raw cell slices without copying. That means including <string_view>. They still return std::string, built by concatenation.

Layout failures come in two kinds. An unknown name passed to --layout is one. A named layout whose header row isn't found is the other. For the second, the message gives the number of records searched, so the user knows how far the search looked. tooFewCells reports both the header column it wanted to read up to and how many cells the row actually has. bothDirections and noMoney cover the two-column withdrawal/deposit layouts. Whether the signed-amount layout can trigger noMoney is something the parser has to decide.

Other changes follow from this. The statement parser needs to be updated to call these functions. The command-line layout option needs to match against kLayoutBank, kLayoutBankSigned and kLayoutCard. The window probably wants to show the same names. For tests, I want to check the exact text of a few messages: the line prefix plus column plus quoted cell, the counts in tooFewCells, and the quote in unclosedQuote. I also want the tests to check that UTF-16 input gives kStatementUtf16 and not a parse error further down. Empty input should give kStatementEmpty, and binary input should give kStatementNotText.